Two places list the names in an open folder and they no longer agree. The tree walk that removes a tree takes whatever the read loop returns: if reading stops early with an error, it treats the partial list as the whole folder. The copier does notice read errors, but it also calls a folder that was removed while held "unreadable", when that folder simply holds nothing. One listing behaviour should serve both. It should report a real read error, treat a vanished folder as empty, and leave the descriptor it was given as it was.

The removal walk uses a file-local `namesIn(fd)`. It opens ".", relative to `fd`, as a descriptor of its own, wraps that in `fdopendir`, and collects every name except "." and "..". It never looks at `errno` after `readdir` returns null, so a failure partway through looks the same as the end of the folder. `walkAt` then walks a truncated list as if it were complete. The copier has its own `namesIn(fd, names)` that does reset and check `errno`, and it sorts the result. But it counts only `errno == 0` as success, so a folder that is unlinked while we hold it, which reads back as ENOENT, aborts the copy as unreadable.

Rather than patching both copies, I'll make one public `platform::namesAt(int fd)` beside `removeTreeAt` and declare it in the header. Its contract is: names without "." and "..", read through its own descriptor so `fd` keeps its position, and nothing when the names cannot be read. It sets `errno` to 0 before the loop and counts 0 or ENOENT as a complete listing. It reads `errno` before `closedir`, so closing cannot overwrite it. Sorting stays out of it because the walk doesn't need order. The copier sorts the returned vector itself. The copier also drops its own `dirent.h` include and its `isDotOrDotDot` helper and includes the header that declares `namesAt`. `walkAt` only swaps the call; its existing handling of an empty optional stays as it is.

Tests should cover these cases. A normal folder lists all its entries, with no dot entries. A folder removed after it was opened but before listing gives an empty list, not nothing. The caller's `fd` can still be read from the start afterwards. The copier's output order stays sorted.